On a real-time bus, a bus thread that is delayed so that it first looks at the bus again inside the intermission after a frame, while another frame is already overdue, can leave the bus stuck. The overdue frame does not go at the end of the intermission, and frames may stop flowing. I want the bus to start the waiting frame at the next start of frame and keep carrying traffic at the usual rate. This should hold at any bit rate, including slow ones and ones whose bit time does not divide evenly. A regression test should cover this.

On a real-time bus the thread sleeps until a planned wake time. When it wakes late, SlipIfLateLocked moves the bus clock behind real time by whatever is overdue beyond kMaxLateNs. The next wake time comes from NextChangeLocked, with the hold time as a further cap. If a node has an overdue frame, that time can lie in the past. When the thread is inside an intermission, though, no frame may start until earliestSofNs_. The thread then wakes at once, finds nothing to do, plans the same past time again and repeats until the intermission ends. The slip causes a second problem. It is measured only against plannedNs, so real time can be pushed behind the bus's own time. The bus then cannot move on until real time catches up. RealNowNs also has a race: it reads the clock, and a slip taken in between makes the difference go negative.

My fix has three parts. The wake time is clamped so it is never before now_. While the bus is idle inside an intermission, the wake time is capped at earliestSofNs_, so a waiting frame goes at the next start of frame. The slip floor becomes the larger of plannedNs plus kMaxLateNs and now_. RealNowNs reads the slip, then the clock, then the slip again, and retries if the two slip reads differ. The slip uses release ordering and the reads use acquire. I am putting the planning into one place, PlanWakeLocked, and declaring it in the header. A simpler alternative would be to leave the planning as it is and add a short sleep when nothing is due. I reject that because it only hides the busy loop and adds latency at a fixed grain, which is wrong at 1 Mbit/s.

To test this I need the thread to land in the intermission on purpose. I will write a node, LateIntoIntermission, that acknowledges frames. On the first FrameStarted it holds the bus thread until the bus clock is half a bit past the frame's end: the start time plus FrameBitLength in nanoseconds at the rate, plus bitNs/2. At 1 Mbit/s the intermission is only 3 µs, so sleeping is too coarse. The node sleeps half the remaining time while more than 2 ms are left and spins after that. A held_ flag, touched only on the bus thread, makes the hold happen once.

The setup uses two periodic generators with 50 ms periods, one sending a standard frame and one an extended frame. Both fall due at bus time 0, so the second frame is overdue when the first ends. A Recorder waits for 60 frames, which is 1.5 s of bus time. The 30 s bound exists only to end the test if the bus is stopped. The test then checks three things. The last frame starts at or after 1 s, which shows the bus did not stall. Every frame succeeded. The second frame starts exactly kIntermissionBits times the integer bit time after the first one ends.

I run the test at 10k, 20k, 33,333, 125k and 1M. The slow rates make the intermission long, in tens or hundreds of microseconds. The 33,333 rate has a bit time that truncates, which checks that the hold target and the expected start agree under integer division. 1M is the tight case the spin exists for. The failure message reports the frame count, the bus time and the slip count, so a stall can be told apart from runaway slipping.

Elsewhere, the player test with a card that joins late probably exercises the same overdue path. I will run it alongside this one.